The HTML reader's read limit on row width counts the cells written in a row, not the columns they take. A row of a few cells with a large colspan, or one pushed right by rowspans from rows above, gets past the limit that a CSV line of that many fields would hit. A cell under a long span also moves past it one column at a time, so such tables load slowly. The limit should count the columns a row reaches, including those taken by spans or covered from above. The error should still name the line of the offending cell's tag, and now say "columns".

Separately, auto-detection should only stop at a read-limit error from the reader that actually matches the file. A limit hit by any other reader should count as an ordinary refusal.

Today `FoundTag` checks the limit as each cell start tag arrives. It fails when `CurrCol + 1` reaches the smaller of `MaxTextLineFields` and `INT32_MAX`. At that point `CurrCol` is still the previous cell's column. The check never sees the current cell's colspan, and it never sees the columns `EndCell` will skip over because `IsCovered` says a rowspan from above holds them. So "more than N cells" is really a count of tags. Placement is also slow. `EndCell` steps with `++s.CurrCol` while the column is covered, which costs time in proportion to the width of the spans it crosses.

I will move the check into `EndCell`, after the cell is placed. There I know the real start column and `ColSpan`. `ColSpan` is probably the extra width, since `CoverSpan` treats `col + ColSpan` as the last column. The check fails when `CurrCol + ColSpan` reaches the limit, which means more than that many columns. Because the failure now happens at the end of the cell, I keep the cell's start tag in the state as `CellTag` so the message still names the line of that cell.

To skip faster, `CoverSpan` will record a `CoveredEnd` for each column: the last column of the span that set its `CoveredTo`. I update it only when the new reach exceeds the old one, so it always belongs to the span doing the covering. That span covers every column through its end for those rows, so jumping to `CoveredEnd + 1` is sound. The loop then keeps going if the next column is covered by a different span.

Tests should pin overlapping spans of different lengths, a colspan that fits exactly, a colspan or a covered column that passes the limit, and the line number named. In the workbook's auto-detection, the catch for `ESpreadsheetReadLimitError` should break only when the failing reader is `recognised`. A fake-reader test should cover both outcomes.